When a message is rewritten (Save), the new copy enters the folder before the old copy is unlinked. For a moment, other tools scanning the folder see the message twice, and a crash leaves a duplicate. The folder should always hold exactly one copy of the message during a rewrite, never two and never none.

Today Save writes the new message to tmp/, fsyncs it, and renames it into cur/ or new/. It fsyncs the directory and only then unlinks the old file. Between the rename and the unlink, any reader listing the folder sees two copies. A writer killed in that window leaves both, and its next detach would save the old copy's attachments again. The replace-note recovery exists to clean that up afterward.

I want RENAME_EXCHANGE instead. It swaps the fsynced new file with the old one under the old file's current name, so the folder never holds two copies or none. The old message lands in tmp/ and is unlinked there. The remaining step renames the old name to the new unique name, with fsyncs after both moves. That rename should use a no-replace helper that falls back to an lstat check when RENAME_NOREPLACE gives EINVAL.

A crash between the exchange and that rename leaves the new message under the old name, with a stale ",S=" and ",U=". The note therefore has to record the new file's inode, which needs FileIdentity::Of from an fd. The next listing can then recognize the new file and finish the rename.

This header comment, the interrupted-save comment and the recovery code all need updating to match. Tests should check that an observer never counts two copies or zero, and that recovery after a kill between the exchange and the rename finishes the rename and clears tmp/.